Nothing in the device tests checks two timing and console behaviours that client code relies on. A reply from the simulated device must not be fully delivered before its last byte could have crossed a real serial line at the configured rate; otherwise a client can answer faster than real hardware allows. Navigation sentences may arrive up to a millisecond early. Separately, a device with the "no console" fault, after leaving the shell, must keep sending sentences and must never show a login prompt when it receives a carriage return.

The simulated transmitter takes queued items and hands out chunks of bytes through `take_due(now, …)`. `next_wake_us` says when to poll again, and `char_offset_us(n)` gives the wire time for n characters at the baud rate. Nothing pins down when the final byte of an item comes out. If the pacing ever slips early, clients under test can reply faster than any real line allows, and the tests that depend on timing become meaningless. So I want a direct unit test on the transmitter, separate from the bench.

The test drives one transmitter at 38400 with a 40-byte item. It wakes only at the times `next_wake_us` returns and uses an acceptor that always says yes. I cap the loop at 100 wakes so a stuck transmitter fails instead of hanging. It runs twice. With `entry_id` 0, which is a plain reply, the wake that delivers the last byte must not be earlier than `char_offset_us(40)`. With a non-zero entry (7), which is probably a scheduled sentence, it may be early by up to 1000 µs plus one character time. In both cases the last byte must come no later than the wire end plus 10 µs, so it is not late either. The always-true callback keeps the line-readiness question out of this test.

The second test covers the `no_console` fault on an NC-350 bench. I log in, leave with "exit", let it run, and send a bare carriage return. Then I clear the collected sentences and run for another second. The console must stay inactive, sentences must still arrive, and the raw text must not contain "User:". That shows the carriage return did not wake a login prompt and did not silence the sentence output. The new include of the transmitter header is the only other edit this file needs.